The package offers one-shot hexdump and hexundump calls only, so large or streamed data has to be dumped or parsed all at once. I want incremental writer and reader objects that handle data in chunks and give the same output as the one-shot functions.

Today snapshot_tables copies each two-character hex pair into hex_pairs as a two-byte array. exec_module returns the result of PyModule_AddFunctions directly. A chunked writer spends most of its time emitting a pair followed by separator spaces, so I want each table entry stored as four bytes: the pair, then two spaces, held in a uint32_t in hex_quads. One 4-byte store per byte is cheaper than two small copies. I build the quad in a local char buffer and memcpy it into the entry, which keeps the in-memory byte order regardless of endianness. The fallback where kernel_tables_ok is cleared stays the same.

exec_module now has to check PyModule_AddFunctions for failure and then register the writer and reader types, returning -1 if either add fails. The header gets an InUse guard so that a reentrant call on a busy writer or reader raises RuntimeError. Tests should check that chunked output matches hexdump for chunk sizes that split lines, and that a reentrant call raises.